Once a picture is in the document, the engine can no longer treat it as a whole. There is no way to read back what is shown (image, kept file bytes, displayed size, source file name, alternative text), to redraw it at another size, or to set its alternative text. That blocks editing a picture again, linking it to an enlarged version, and showing its properties. A redrawn picture must keep its id, placement, file name and alternative text, and the redraw must undo in one step.

The engine already has currentObject, pictureAt and setCurrentObjectProperty, and Objects can find a picture's position by id. Nothing yet says whether the selection is a picture rather than a text frame the caret stands in. I'll count a picture as current only when the selection is exactly one character and pictureAt reports a non-zero id there. From the char format I'll collect the image, the kept file bytes, the name from ObjectFileName and the ImageAltText. A picture read in without its own width or height shows at its image's size, so the displayed size falls back to the image's pixels before converting to twips.

Replacing goes through a new Objects::replacePicture, which registers the new image as a resource and merges only the name, width and height into the existing char format. That way the id, placement, file name, alt text and link stay. The call is wrapped in an EditStep so it is one undo step, and a null image is rejected. The header needs full QImage, QSizeF and QByteArray includes for the struct. The test should cover several things: nothing is reported without a selection, the size in twips comes from the scale, an empty image is refused, and after a replace the new pixels and size show while the file name, alt text and placement stay the same.